The board link exposes its working state as public fields: the last reply buffer and its validity flag, the framing's sequence state, the tunnelling switch and the station's toggle. Any operation, the station tunnel or a test can write them. The tunnel also reaches back into the whole link object for its port, clock, log and reply buffer. I want the link's internal state owned and changed only by the code that frames messages. Callers should read the last reply and the sequence state but not write them. The "Use Corsan Tunneling" choice should decide cleanly how every later message travels. The user-facing settings must stay directly settable as they are today.

Today BoardLink carries ModuleAddress, ModuleXAddress, BidirectionalComm, UseExtendedAddr and UseCorsanTunneling as plain public fields. Next to them, also public, sit SequenceState, ReplyBuffer and ReplyValid. The send paths branch on UseCorsanTunneling: a direct path in the private SendDirect, or StationTunnel. StationTunnel holds a BoardLink& and goes through Port(), GetClock(), Log() and Dialogs(). It writes straight into link_.ReplyBuffer, flips its own public CorsanToggle, and calls the static BoardLink::FormatLogByte. The link in turn offers CountFailedExchange purely so the tunnel can bump the tally. ReceiveReply is public, though only the direct path should read frames. The two classes are tangled both ways, and the reply and sequence state can be changed from anywhere.

I'll split this along what each part actually needs. A transport interface gets SendVLMessage and SendLegacyMessage. The direct framing becomes one implementation that owns the sequence bit and the resync-pending state, and StationTunnel becomes the other. Both are built from a small bundle of parts: port, clock, log, dialogs, reply store, tally and the ReportIfLost hook. They no longer get the whole BoardLink, so the tunnel stops including board_link.h. BoardLink keeps a pointer to the current transport. SetTunnelling swaps it, and Tunnelling() reports it, so the per-call branch on a bool goes away. The reply lives in a store that the link exposes only as Reply(), a ReplyView. SequenceState becomes a read-only function, with a separate setter named as being for tests. The station's raw answer gets its own read-only view, StationAnswer, with Length() and Payload(i).

I could instead make every field private and add getters and setters. But the window, velacli and the operations really do set the four link settings directly, and wrapping them buys nothing. So those go into a LinkSettings base that BoardLink inherits publicly, and only the state that framing owns gets hidden. I'll also keep the "Bidirectional Comm." and module address settings as fields. SetModuleAddress still exists because an address change must force resynchronisation, and ResyncFraming covers the interface-box case.

Member order now matters. The parts bundle refers to reply_ and tally_, so both must be declared before parts_. The direct framing and the tunnel are constructed from parts_, and transport_ defaults to &direct_. tally_ therefore moves above them. StationAnswer reads the same frame the board replies use, so I'll document that it is only current until the next exchange. Switching tunnelling only repoints the transport; it doesn't touch the direct framing's state. If the direct side has never sent since the port opened, its first frame still carries the preamble.

Other code needs to follow. station_tunnel.cpp moves to link_.port, link_.clock, link_.log, link_.dialogs and link_.reply.Frame(), a private toggle_, and a free FormatLogByte. Whatever sets UseCorsanTunneling now calls SetTunnelling, including SetCorsanTunneling, which must leave Tunnelling() false when the station refuses. Readers of the old SequenceState field, and anything that wrote ReplyBuffer or ReplyValid, probably exist across the operations and tests and will need a look. The tunnel tests switch to SetToggle/Toggle, Answer(), Reply().Valid(), AddressEcho() and Data().

One new test should send a message with tunnelling on and check the first write starts with the station header. It then switches tunnelling off with "Bidirectional Comm." off and sends the same message again. It should check that exactly one write goes out, and that it is the resynchronisation preamble, an empty frame, then the direct frame and its checksum. That pins that the transport choice takes effect immediately. It also pins that the direct framing keeps its own pending-resync state across tunnelled traffic.